The test sources are formatted inconsistently. Some lines, such as the rows of the demo expectations table, run far past any sensible width. Elsewhere, calls and initializers are wrapped at a noticeably narrower width than the rest of the code uses, and one `if`/`else` sits on single lines. Every formatter run or casual edit therefore produces unrelated whitespace churn that clutters reviews.

I want the test files brought in line with one formatting style so that re-running the formatter leaves them untouched. The tests must behave exactly as before.

The demo test holds a `kExpected` table of sixteen rows. Each row carries the category, path, name, size, kind, safety, icon and created-by text. Most rows sit on a single very long line. The check on `createdBy` is written as `if (e.createdBy) EXPECT_EQ(...);` with its `else` branch also on one line. In the other test files (known locations, simulators, the scanner run) the opposite happens. Initializers, `EXPECT_EQ` calls and string concatenations are broken early, often with only a short tail like `"App cache"` or a size pushed onto the next line, though the whole thing would fit on a wider line. The tests clearly were not all formatted under the same settings. Probably the configured column limit is around 120 characters and the files predate it, or were formatted by hand.

My plan is to run the formatter over the test sources and accept its output, rather than hand-tune individual lines. Doing it by hand would just create a third style. Long table rows get split after a natural field boundary, usually after the icon or the safety value, with the continuation indented under the opening brace. Previously over-wrapped calls get joined back up where they fit. The unbraced `if`/`else` is split so each branch sits on its own line, which the formatter's short-if setting requires.

I considered restructuring the expectations table, for example with one field per line or a small builder helper, so rows read more clearly. I am not doing that. The aim is pure whitespace normalisation, so the data must stay visibly identical and the change trivially reviewable. A restructure would mix a style pass with a content change and make it harder to confirm nothing moved.

A few details need care because they must survive untouched. Adjacent string literals that the compiler concatenates, such as the Hugging Face description and the simulator `whatItIs` text, must keep their exact text and split points inside the literal. The formatter only moves the surrounding whitespace, not the literal boundaries. Escapes like `\u203a` and `\u2014`, the digit separators in sizes like `22'000'000'000`, and the `nullptr` created-by entries that trigger the "Downloaded from " prefix check all stay as they are. Splitting the `if`/`else` over lines does not change which branch the `else` binds to. Googletest's `EXPECT_EQ` is built to be safe inside an unbraced `if`, so I am leaving out braces rather than second-guessing the formatter.

Other test files in the suite probably need the same pass. Beyond the ones I already know are affected, I still need to look at which others the formatter would touch. I will also check that production sources are already clean under the same settings, so the style is uniform across the project rather than only in tests.

No new test is needed, since behaviour does not change. The existing suite must compile and every assertion must keep its exact expected values: the sixteen demo items in list order, the publication order, the simulator progress messages. On top of that, a formatter run in check mode over the touched files should report nothing left to change. That is what keeps the churn from coming back.